Each vendor wrapper (LabJack, Open Layers, Wasco) has its own private accessor for its DLL wrapper, and all of them share the same generic name. Stack traces, debugger views and searches can't tell them apart. Each should carry a vendor-specific name, with unchanged behaviour.

In the ljud namespace, an anonymous-namespace function named Library() holds a function-local static TVendorLibrary for LabJackUD.dll with its symbol table. The public Load, Loaded and Unload simply forward to it. The open_layers and wasco wrappers follow the same pattern with an identically named Library(). They sit in different named namespaces, so this probably isn't a compile error. But a bare "Library" in a backtrace, a breakpoint list or a text search is ambiguous across the three vendors.

I'm renaming only the accessor to LabJackLibrary() and updating the three forwarding functions. I'm leaving the public API, the DLL name and the symbol list alone. I'm not merging the accessors into a shared helper, because each one owns a different static instance and symbol set. The sibling files get the matching OpenLayersLibrary() and WascoLibrary() renames. I still need to check for any other in-file caller of the old name. No new test is needed. Existing tests should show that Load, Loaded and Unload still act on the same single instance.